The program folder that the build lays out has no hand cursor file. Today it gets only the database, the icon and the theme pictures. The build should also write the pointing-hand cursor as a cursor file into the folder, so the program has it on hand at run time. If it cannot be written, the build should fail with a clear message.

Today makeprogramfolder builds three things. It makes the database from the schema, but only when the folder has none. It writes the icon animp.ico at a set of sizes. It writes the theme pictures under "themes". Each step stops the tool with return code 1 when it fails. The folder still lacks the hand cursor. The program itself already draws that cursor in code through shell::pointingHandCursor, so I take the picture from there rather than drawing it a second time here. I pull the pixmap as an image and keep the cursor's own hot spot, then hand both to shared::writeCursorFile, which writes folder/hand.cur. That means two new includes, shared/cursorFiles.h and shell/dialogPictures.h.

I put the step after the icon and before the theme pictures. I handle a failure the same way the icon step does: print to stderr and return 1. I also update the header comment to list the cursor. A test should check that hand.cur exists after a run. It should also read the file back and confirm the size and hot spot match pointingHandCursor. A write that cannot happen should exit with 1.